Listing a period's sales lines is slow and memory-hungry when the period is long. Every row's texts (numbers, dates, money, ratios, customer names, tax class, order key) are formatted and stored before the list appears, and then all the rows are moved into list order. Yet the user usually looks at a screenful. The list should appear as soon as the lines and their headers are read, with each row's texts made only when something first reads that row. The shown values, numbering and order must stay as they are, and the run should say whether the grid already stands in list order.

Today URIAGE_DATA walks the period's lines into a ListedLines, finds each slip's header, works out headerAt, addsHeader, the order of the keys and the day texts, and then writes rows. It writes every row eagerly: grid.buildRows is called a batch of ListedLines::kBatch lines at a time, each batch is released once its rows are written, and grid.permuteRows finally moves row 2 + i to its place in the list. So for a long list the whole cost of formatting every cell is paid before anything is shown. The texts of every row are also held, even though most rows may never be looked at.

The grid is gaining deferRows, which takes a first row, a key per row and a shared RowMaker, and makes a row's texts only when it is first read. I want the sales list to use it. The writeRow lambda cannot simply be handed over, because it captures locals of URIAGE_DATA by reference, and the maker outlives the call. So I gather everything a row needs into one object held by a shared pointer: the lines, the headers, headerAt, addsHeader, place, the DateTexts, the profit flag and the four tax-class strings. The row-writing body moves into a const member, row(i, b). The existing locals become references into that object, so the walk and the header lookup barely change. headerAt holds pointers into headers, so both must live in the same object, and headers must be sized before any pointer is taken, which the code already does.

Since the maker is given a key per row, I pass order itself. Row 2 + j is then made from line order[j], and the permute step disappears. Inside the row, place still supplies the list number j + 1, and the order key still ends with 2 + i, the line's position in file order, so the texts match what was written before. Batch release and batches() go away: the lines now have to stay alive as long as any row is still deferred, and the shared pointer handles their lifetime.

The grid's note says make may be called from several threads at once and must only read. row is const and touches only the object's own data. However, it calls dates.seen, so I need to check that DateTexts::seen is a pure lookup once the walk is done. The old comment already relied on every day's text being known by then. The tax-included scan over headerAt after the rows are deferred still works, because the made object stays alive. When n is zero, deferRows gets empty keys and does nothing, and the row count is unchanged.

I also want the run to report inListOrder. It is true when the grid has two fixed rows and every row after the listed lines is empty by KARA_CHK2. linesListed records n for that check. Probably a caller uses this to skip re-sorting, since a sort would read, and so make, every deferred row and throw away the saving.

A test should fill a grid through this path and read every cell back, comparing it with the eagerly built result: numbering, dates, header totals on the first line of each slip, ratios for inclusive and exclusive tax, the order key and the row order. It should also check inListOrder on a fresh grid and on one with leftover rows. Reading rows from several threads should give the same texts as reading them from one.